The repair command keeps its own private check for whether OUT is the same file as IN. Other commands probably need the same guard, and a second copy of the logic could drift. The repair command should use one shared same-file check, and its behaviour should not change.

RunRepair rejects the case where OUT is IN by calling a file-local helper, SameFile. That helper stats both paths and compares st_dev and st_ino. If either stat fails, it treats the paths as different, so a not-yet-existing OUT passes. The helper sits in an anonymous namespace, so no other command can reuse it. The likely result is duplicated stat logic wherever another tool writes output. I am removing the local copy and calling a shared IsSameFile instead. I am not keeping a thin local wrapper, because that adds nothing.

The shared function has to keep the same meaning: it matches on device and inode, so hard links and different spellings of one path still count as the same file, and it returns false when either path cannot be stat'ed. This file then needs to include the header that declares IsSameFile. The sys/stat include may become unused here, which is worth a look. Tests should check that the "OUT is IN" usage error still appears for the identical path, for a hard link, and for a relative versus absolute spelling. They should also check that a missing OUT is accepted.